The command-line parsing (the start address, the unattended-request check, the usage and version text) and the session file format (reading and writing tabs, titles, scroll positions and window geometry) sit in the GTK application layer. They do not depend on any window, yet the fuzzer and the unit tests have to reach into the application layer to use them. They should live with the other window-independent helpers, such as the snapshot and tab-slot code, so that this logic can be built, fuzzed and tested apart from the GUI. The browser's behaviour must not change.

MainWindow reads the command line and the session file through functions it names without qualification: CommandLineAddress, IsUnattendedRequest, ParseSession, and the Session and SessionTab types. Those names resolve only because they share the app namespace with the window. The code itself is plain text handling. The fuzzer and main already reach it with app:: prefixes, and the fuzzer includes tools/snapshot.h next to it. So the app namespace is an accident of where the files were first put, and it probably forces anything that wants the parser to pull in the application layer too.

I am moving both headers under tools and into the tools namespace. In MainWindow I will spell each call out as tools::CommandLineAddress, tools::IsUnattendedRequest, tools::ParseSession, tools::Session and tools::SessionTab. I could add using-declarations at the top of the file and leave the call sites alone. But the same function already writes tools::TabSlots::Valid in full, and explicit prefixes keep every call site clear about which layer it touches. ReadUnattendedRequest and StartAddressFromCommandLine are members of MainWindow and stay as they are. The include of app/window_geometry.h also stays. The session type carries a geometry with optional width and height, so I still need to check that the moved session code does not depend on anything in the app layer. If it does, the move only shifts the dependency around.

The other users have to move with it. main's calls to UsageText, VersionText, CommandLineAddress and IsUnattendedRequest change, as do the fuzzer's calls. The session unit tests use BuildSessionText and ParseSession, and the GUI and engine fixtures read the session file back. The build files probably need the sources listed under the tools target as well. Any remaining app:: spelling of these names will fail to compile, so the compiler will find the stragglers for me.

No behaviour changes, so no new test is needed. The existing tests already cover what matters, and they must pass unchanged apart from the namespace. These include the writer tests for the line-zero layout, the hundred tab lines and no final line end. They also include the round trip where a title containing the separator comes back cut, and the restores after a kill or a hundred tabs. The fuzzer's check that the address starts with the first argument should also hold as before.